Measuring and drawing text is slow when the same strings are laid out and painted over and over, as UI code does on every repaint. Each time, every character is loaded again from its FreeType face, and for drawing it is rasterised again, even though a character's advance and grey levels at a given face and size never change while the process runs. The width a string measures to and the pixels it draws to must stay exactly as they are now. Memory use should stay bounded and fixed, with no allocation per character.

Today `MeasureText` sums `Advance(face, c)` for every character. That calls `FT_Load_Char` with `FT_LOAD_DEFAULT` and rounds the 26.6 advance to pixels. `RenderText` calls `FT_Load_Char` with `FT_LOAD_RENDER` for every character, walks the slot's bitmap, scales each level by `num_grays` and advances the pen by the rounded 26.6 advance. Nothing carries over from one call to the next, so painting a label a hundred times costs a hundred loads and rasterisations of every glyph. Faces are opened once and kept in `Faces::open`, so a face pointer stays valid and identifies its face for the life of the process. That makes a cache keyed by face, pixel size and character sound.

I keep the cache inside `Faces`, next to the library and the open faces. That way it is used under the same lock the text functions already take around `Sized`, which I should confirm covers the whole loop. I choose fixed `std::array` tables that are direct-mapped by `(c * 31 + ppem) % size`, rather than a `std::map` or `unordered_map`. They never allocate, their size is bounded, and a lookup compares one entry's face, size and character. A colliding character simply takes over the slot, and the price is one reload. Advances get a large table because entries are small. Rendered glyphs get fewer slots, each holding up to a 32-by-32 block of levels. The key includes `ppem`, taken from the `em` that `Sized` reports. The cache assumes a sized face has no transform and that ppem fully describes its state. If `Sized` ever sets anything else on the face, that would have to join the key, so this needs a look.

A load failure is not cached: the measurer returns 0 and the renderer returns null, as the current code effectively does, and the character is tried again next time. A glyph whose bitmap is not 8-bit grey with a buffer, such as a space or another pixel mode, is kept with nothing to draw but still with its advance. A grey glyph is kept only when it fits 32 by 32 and has exactly 256 grey levels. In that case the current formula `line[col] * 255 / 255` is the identity, so copying the bytes as they are gives identical pixels. Any other grey glyph is described in a caller-owned scratch entry, and the caller draws it straight from `face->glyph->bitmap` with the existing scaling. The slot still holds that glyph because nothing has been loaded since. The renderer stores the raw 26.6 advance and the pen keeps the same `+ 32 >> 6` rounding. The measurer stores the already-rounded pixel advance, which matches what `Advance` returns. So widths from measuring and drawing stay as they are now.

`Advance` itself is left in place, since other callers may still use it. Neither text function changes its signature, so callers are unaffected. The bitmap changes going on alongside, with lazily filled pixels and `Row`/`At` accessors, are separate. Drawing still goes through `put`, so it should not depend on them.

Tests should pin down several things. Measuring a string twice gives the same size as before. Rendering it twice yields identical pixels and cell size. Alternating two sizes of the same face, and two characters that land in the same slot, never returns the wrong glyph or advance. A glyph larger than 32 pixels, for example from a big font, draws exactly as it did. Characters with no bitmap still advance the pen.